On narrow windows, when the calendar's agenda and its side column of linked and local calendars stack vertically, the side column is boxed into a small fixed-height scroll area under the agenda. The result is two small scroll areas, one inside the other, and calendars get cut off. The places, people and ledger views have similar problems when stacked. What I want: when the two columns sit side by side, each scrolls on its own as it does today. When they stack, each part shows at its full height and the whole page scrolls, so nothing is trapped in a small inner viewport.

Today `build_agenda_canvas` wraps the side column in `side_scroller` and sets natural-height propagation on it, capped at a maximum content height of 280. That one setting has to serve both arrangements. Beside the agenda the cap barely matters, because the column gets the full height anyway. Stacked under a narrow agenda, the cap keeps the days visible, but it also shrinks the calendar list to a fixed strip that scrolls inside a page. The 280 is a guess that only fits one case. Each view that uses `content::two_column_layout` would need its own guess like it.

Only the layout knows whether it is currently side by side or stacked. So I'd rather hand `two_column_layout` the scrolled windows that belong to its columns, and let it switch how they behave when the arrangement changes. That is better than tuning heights per caller. For the calendar, that means passing both the agenda `scroller` and `side_scroller`, and dropping the natural-height and max-height settings here. The never/automatic policy stays as the side-by-side default.

The other callers need the same treatment. The people directory passes its one scroller. The places ranked list builds its scroller inside `build_ranked_list_field`, so that function has to give it back through an out parameter. The ledger swaps its plain scroller for `content::page_scroller` with 16px margins, so that when stacked the page scrolls over the full layout. Whether the calendar's "field" page needs an outer page scroller of its own still needs a look. I'm also renaming the local `content` box to `content_box` so it no longer shadows the `content` namespace.

A test should check two things. Side by side, each listed scroller scrolls on its own. Stacked, nothing is capped and the page scrolls. Resizing back and forth across the breakpoint should restore the original behaviour each time. The widget names the tests look up, such as "calendar-side-scroller", must stay unchanged.